SFTP downloads cost more CPU and system calls than they need to. Whenever one read request completes, the download loop sends a single new one at once, so every reply triggers its own tiny send. Downloads should keep the server just as busy while sending far fewer packets.

Right now `SftpDownload::run` tops up the in-flight reads every time around the loop. It calls `plan.nextRead(chunk)` and `send` until `reads.size()` reaches `m_depth`. In steady state each completed read therefore produces exactly one send. Every send is its own SSH packet with its own MAC, and both ends pay a wake-up for it. I'll refill only when the free slots reach a batch of `qMax(1, m_depth / 8)`, or when nothing is in flight at all. The second case keeps the loop from breaking out with reads still left in the plan. The refill itself still fills up to `m_depth`, so the depth limit stays the same. The reads still pending keep the server working while the slots pile up.

The `qMax(1, …)` guard covers small depths, where the code falls back to the current behaviour. When the plan runs out, the inner loop breaks just as it does now. A test should check that the download finishes with correct bytes for several depths, including 1. It should also check that the outstanding reads never exceed `m_depth`.